In fleet mode a live channel is reported only as streaming, stopped or failed. A camera on a slow or congested link that delivers far fewer pictures than its channel asks for still shows as plain "streaming". An operator watching the health lines cannot tell it apart from a healthy one. I want such a channel to show a distinct "degraded" state when its picture rate stays well below the configured rate for a sustained stretch. It should not be called failed, because the connection works. It should go back to streaming once the rate recovers. Channels whose configured rate is unknown should never be marked degraded.

Today ChannelHealth keeps a state of Stopped, Streaming or Failed. Every frame() call counts the frame and sets Streaming. The only rate information is the per-window fps and kbps in healthLine, and that resets at each periodic line. Nothing compares arrivals with what the channel was configured for. In fact the object doesn't even know the configured rate, because its constructor takes only the camera name, the channel and the board. So the slowdown cannot be detected at all.

I'll pass a configuredFps into the constructor, with 0 meaning unknown. The fleet runner has to work it out from the channel's own "fps" setting, falling back to the model's default fps from the repository. That means openCamera now needs the repository models. For the rate I keep a deque of frame arrival times covering the last kSlowWindow (ten seconds). I don't reuse the periodic window counters because their length depends on the tick and they reset when a line is printed. A sliding window judged on its own timer is independent of that. The judging happens in a new judgeRate, called from the main thread. Module threads only push arrival times, so a channel that stops delivering entirely still gets judged: its deque drains and it turns slow. frame() must no longer force Streaming while the channel is Degraded, otherwise every slow frame would flip it back. It only sets Streaming from Stopped or Failed, and records streamingSince_ then.

On the edge cases: a fresh channel has too few frames in its window at first. I therefore require streamingSince_ to be at least kSlowWindow old before degrading. With configuredFps at or below 0, judgeRate still prunes the deque but never changes state. "Slow" means fewer frames than half the configured rate times the window. The state name needs a "degraded" string wherever states are printed. Tests should pin down four things: no degraded state before a full window has passed, the transition at the half-rate threshold, recovery back to streaming, and a channel with an unknown rate never degrading.